Drawing a one-pixel line whose ends lie far outside the picture is very slow: the whole length is walked pixel by pixel, even when only a few pixels show. This happens with zoomed-in charts where a segment runs millions of pixels off-screen. Ends near the int limits can also wrap once the device offset is added, which misplaces or garbles the line, and wide-pen lines overflow their bounding geometry the same way. Such lines should cost about what is visible, and should land on exactly the pixels a full walk would produce. Dash patterns should keep their phase.

Today PixelLine receives end points that already include Offset(), stores them as int, and runs Bresenham from a to b for max(dx, dy) steps. The test-free path only applies when QRect(a, b) fits inside one clip rectangle. Otherwise every step is visited and tested against every clip rect. A segment from a zoomed chart whose far end is millions of pixels away therefore costs millions of iterations to draw a handful of pixels. Adding the offset to values near INT_MAX can wrap, and so can dx, dy, 2 * err and styleOffset += steps. The wide-pen LineTo path has the same problem: it builds QRect(a, b) translated by the offset, and that int geometry can overflow before Figure ever clips.

For the pixel path I will pass the shift separately and do all arithmetic in std::int64_t, with a 128-bit type where products of two 64-bit distances appear. I will not clip the segment in doubles and round the new ends, because Bresenham from rounded points picks different pixels than the original walk. Instead I need the exact pixel at step i. For this walk, the number of minor-axis moves after i steps has a closed form: ceil((2·i·minor − major) / (2·major)), clamped at zero. From that I rebuild x, y and the error term for any starting step, and the walk carries on identically to a walk from a.

To pick the step window, I take the union of the clip rects. On each axis I estimate in doubles which steps can put the coordinate within one pixel of that range, then widen the estimate by one step at each end. Intersecting the two axes gives first and last. The estimate only has to be conservative, because the per-pixel clip test still decides exactly. A zero minor extent becomes an all-or-nothing test, and an empty bounds or an empty intersection draws nothing. After choosing the window I check again whether its two end pixels fit in one clip rect, so the fast solid path still applies to the visible part. That path now counts last − first + 1 steps. The per-pixel test has to compare 64-bit coordinates against the rect's edges directly, since QRect::contains takes int.

The style offset must also change. I will keep it reduced modulo the pattern period, and index the pattern at (styleOffset + i mod period) mod period using the true step index i. That way skipping the invisible part leaves the dash phase where a full walk would leave it, and every early return from the window choice still advances the style. A solid pen gives a period of 0, which the code has to guard against.

For the painter path in LineTo, I will first cut the segment in doubles against the device rect, moved into logical coordinates and widened by 2·m. A plain Liang–Barsky clip is enough; I will expose it as vx::ClipSegmentToRect so it can be tested alone. When the clip leaves the ends unchanged, I keep drawing the original integer QLine so that ordinary lines render exactly as before. Polyline's pixel path and the header declaration need to take the new shift argument.

Tests should draw long lines with one end far outside, including ends near the int limits, and compare every pixel against a brute-force 64-bit walk over the whole line. They should cover steep and shallow slopes, all four directions, lines that miss every clip rect, and styled pens across a Polyline so the phase carries over. The clip function deserves its own cases: parallel outside, touching an edge, and fully inside.